A regex search over a long text with many matches gets one shared time budget. That budget is checked once per match, and each check reads the thread's processor-time clock, which is a system call. On texts with many cheap matches those calls add real overhead. Also, the per-byte allowance is too tight for slow instrumented builds, so a legitimate long search can be cut off there. Searches should stay cheap per match and always finish on valid long inputs, including under instrumentation.

Today SearchBudget records the thread's CPU time at construction. Its allowance is kBaseNanos, one second, plus kNanosPerByte, ten microseconds, per byte of text. spent() reads CLOCK_THREAD_CPUTIME_ID on every call, and the call happens once per match. That clock is a system call costing on the order of microseconds. With hundreds of thousands of cheap matches, the budget check itself becomes a noticeable share of the work. The ten microseconds per byte is also generous for a normal build but not for an instrumented one, where a long text with many cheap matches can run out of budget and be cut off. I raise the per-byte figure to a tenth of a millisecond and leave the one-second base as it is.

For the cost, I also record a CLOCK_MONOTONIC start time and check elapsed wall time first. That read is cheap, typically served without entering the kernel. A thread's processor time can never exceed elapsed time, so while wall time is within the allowance, CPU time must be too, and I return false without the expensive read. Only after wall time passes the allowance do I consult the CPU clock. The decision is unchanged: stop only when CPU time exceeds the allowance. A descheduled or preempted thread costs only extra CPU-clock reads, never an early stop. One alternative is sampling the CPU clock every N matches, but that delays detection by up to N expensive matches. The wall-clock gate has no such gap.

A test should check two things. A pathological pattern over many runs, such as the (a+)+b|c case, still gets stopped. A long text with many trivial matches completes fully.